The safe-write menus and the backups window pick their captions with a yes/no "Chinese" switch. That switch cannot describe a third language. We want these screens, and the backup texts under them, to follow the app's chosen language as a value, so that another language can be added later without reworking each screen.

Today SafeWriteMenus::applyCaptions reads state_.chinese into a bool and hands it to backupText for the Backups menu, the backup-before-write item and the verify-after-write item. showBackups passes the same bool into the BackupsWindow constructor, which keeps it as chinese_ for every caption and for the unreadable-channels, size and no-backups list texts. Because the whole path is shaped around a bool, the language choice only works for two languages. The underlying lookups (backupText, safeWriteCaption, uiText) are moving to take a Language value. AppState probably now holds language in place of chinese.

In this file I only need to follow that. I read state_.language as a Language and pass it to backupText and to BackupsWindow in place of the bool. Keeping a bool here and converting it at the call sites would defeat the aim. The surrounding code is otherwise the same: closing the port-entry window, the open and write callbacks, and the CloneDialog::runWrite call. A test should check that each menu caption and the backups window text come from the entry for the chosen language, including after the language changes and applyCaptions runs again.